When the folder given for temporary save files already ends in a separator, as a drive root like "C:\" or "/" does, the paths built for temporary files, for the leftover search pattern and for deletion come out with a doubled separator. Paths for root folders should look like paths anywhere else, with exactly one separator between folder and file name, so that saving and cleanup work the same wherever the target lives.

Right now TemporaryPath, RemoveAbandonedTemporaryFiles' FindFirstFileA pattern, and the DeleteFileA call each join the folder and the name with folder + kSeparator + name, whatever the folder ends with. For an ordinary folder that is correct. For a root that already ends in a separator, or a folder a caller passed with a trailing slash, the result contains two separators in a row. Windows usually tolerates that, but the built path no longer matches how the folder is usually spelled, and the three places could drift if only one got fixed. So I want a single helper in the anonymous namespace that returns the folder unchanged when its last character is '/' or kSeparator[0], and otherwise appends kSeparator. All three call sites then use it. Forward slash counts too because callers may hand in either style.

Edge cases: an empty folder still gets kSeparator appended, which is what happens today, so I leave that alone rather than guess at a meaning for it. A folder ending in several separators keeps them all; I only avoid adding another. Tests should check that TemporaryPath for "C:\" and for "/" has exactly one separator before the prefix, that an ordinary folder gets one added, and that cleanup still finds and removes abandoned files when the folder has a trailing separator.